Two programs start the main window: the normal app and a second entry point. Each wires up every page's handlers and writes the start-up state with its own long copy of the same sequence. The copies have already drifted. The second program never applies "Nerd out" at start, and the two read the --notices flag from different places. Adding or reordering a page means editing both, and a missed edit shows up as a page that quietly behaves differently. I want one shared place that does this wiring, so both programs connect the same pages in the same order.

Today `run_window` and the other `main` each call a long, nearly identical sequence once the view is set. It runs `connect_process_list`, `connect_settings_pages`, a `with_view` that refreshes Settings and About and fills the licence list when notices are on, then actions, now, expert, locked, report, test panels plus `refresh_test_panels`, rules, startup, history, system info, traffic and `apply_traffic_start`. The only real differences are accidental. `run_window` checks `options.notices` and `options.nerd` from its local options. The other `main` checks `view.start.notices` and skips the nerd-at-start step entirely. That is exactly the drift I want to stop.

I'll add `connect_pages(UiThread&, UiGlobalsHolder&)` next to `apply_start_theme` in the window setup module, and forward-declare `UiThread` in its header. It takes no `StartOptions`, so it reads the flags from `view.start` inside `with_view`. The other `main` already does this for notices, and it keeps the signature small. Passing options in is the obvious alternative, but it would leave two sources of truth. I still need to confirm that `view.start` carries `notices` and `nerd` exactly as parsed from options in `run_window`'s path. Otherwise --nerd or --notices could stop working there. The order of calls stays as it was, and the header comment says the view must already be set. The `with_view` blocks depend on the pages being connected before them.

Both callers collapse to a single call, and the page includes they no longer use can go, while the new source gains them. One behaviour change is intended: the second program now honours nerd-at-start. A test should check that with --notices the licences show as shown and the list is filled, and that --nerd or the `nerd_at_start` setting switches nerd mode on through both entry points.